Tests that exercise mp4dump have to start a new process for every command line, and a test suite runs many of them. The other tools can take a file listing many runs and perform them in one process, but mp4dump cannot. Its own --each flag already means "dump each FILE in turn". mp4dump needs a way to run a list of command lines in one process, with output and status for each run, under a flag that does not clash with --each.

Today both wmain and main in mp4dump build the argument vector and call Run directly. The shared helper toolfiles::RunWithEach already handles a list of runs. It takes the list file's path, reads it with ReadRunList, and reports each run between "== ..." and "== status N" lines on stderr. It treats a nested list flag inside a run as a usage error. But it is hard-wired to L"--each", and mp4dump's --each dumps files one after another. Wrapping mp4dump with the helper as it stands would take over that existing mode. So the flag has to be a parameter. I give RunWithEach a trailing `flag` argument that defaults to L"--each", so the other tools' callers keep compiling and keep behaving as they do now. The helper's usage messages use Utf8(flag) so the text names whichever flag is in use. Both entry points in mp4dump then call RunWithEach("mp4dump", args, Run, Usage, L"--runs").

The header comment and kUsage text need a line for the new mode. Edge cases to handle: --runs with no list or with extra arguments goes to usage. A list that cannot be read is a bad input. A run inside the list that itself holds --runs is refused. A run holding --each passes through to Run as an ordinary dump. Tests should pin down that last point, that plain mp4dump --each is unchanged, and that per-run status lines appear.